When a modem's bytes arrive, the live decoder hands each completed frame to the recording on its own. A burst that completes twenty frames therefore causes twenty separate writes to the recording file. This costs needless system calls and spreads one arrival across many small appends. The wanted behaviour is that all the frames completed by one arrival of bytes reach the recording together, so they are written at once. Every recording piece must still be whole KISS frames. If the write fails partway, only the pieces that were fully written may be decoded, and the session then ends as it does today.

Today `Feed` stores a pointer to the sink in `record_` and runs the KISS reader over the bytes. Each frame the reader completes goes through `OnFrame` to `RecordAndDecode`, which builds a single piece in `piece_`: the stamp frame, plus the data frame if there is one. It calls the sink with that piece and decodes the piece only if the sink accepts it. Once the sink refuses, `refused_` makes `OnFrame` ignore every later frame. So the sink is called once per piece, and that is why `LiveSession` appends to the recording once per frame.

I want one call per arrival. The obvious shortcut is to concatenate the pieces and hand the sink a single byte span. That loses the property the refusal logic depends on: after a short write I must still know which whole pieces made it onto disk, because only those may be decoded. The sink therefore needs the piece boundaries as well. I'll change `RecordSink` to take the concatenated bytes and a span of end offsets, and to return how many pieces, counted from the first, were recorded whole. A recording that fails midway can then report a prefix, and the decoder decodes exactly that prefix.

Inside the decoder, `OnFrame` stops recording and calls `AddPiece` instead. `AddPiece` appends the framed stamp and data into `pieces_`, pushes the end offset, and keeps a small `Piece` record holding the offset and size of the escaped contents of each part. I store offsets rather than spans because `pieces_` grows and would invalidate spans. The +1 skips the opening FEND, on the assumption that `AppendFramed` writes one delimiter byte before the content. I should confirm that in `AppendFramed`. The handler then decodes the escaped bytes exactly as written, which keeps the rule that a frame is decoded in the form in which it was recorded.

After `reader_.Feed` returns, `Feed` calls a new `RecordAndDecode(record)`. If there are no pieces, or the sink is empty, the sink isn't called and everything counts as recorded. Otherwise I clamp the sink's answer with `std::min` so a sink that overreports can't index past the pieces. Then I decode the first `recorded` pieces, clear the three buffers, and return whether all of them were taken. `record_` and `refused_` go away. One edge case: a peer stamp that is still held when the bytes end is not a piece yet, so it stays in `stamp_` for the next arrival, as before. A stamp that a second stamp supersedes becomes a piece on its own, with `frameSize` 0.

On the session side, `LiveSession::OnBytes` has to pass the pieces and ends to a recording `Append` that takes them and reports the count of whole pieces. It sets `lastFrameMs_` when at least one piece went in, and reports all pieces when no recording is open. That `Append` overload probably needs writing or adapting, so I need to check it. The test helper `Into` has to split the bytes by the ends, check that each piece is whole frames, and confirm the ends cover every byte.

For tests, the refusal test should now assert that three frames in one arrival produce a single sink call carrying three pieces, and that a sink accepting one piece leaves exactly one frame decoded (29 records, one listed frame) with `Feed` returning false. At the session level, twenty frames sent from a test server should be written in no more writes than there are arrivals, and the recording should still read back the same records.